When the instrument quality report is saved but the settings file then cannot be written, remembering the report's folder should not turn a successful save into an error. The report should stay in place and open with no error box. The folder simply goes unremembered, and the log should say why.

Today RunInstrumentQualityReport writes the report with WriteFileAtomically and, on success, calls SaveLastFolder(path, folder_control). The report's success should not depend on the settings file, but this call ties the two together. Probably SaveLastFolder reports or throws when the settings cannot be written, and that would show an error for a report that is in fact saved. That needs a look. The report wizard's finish handler has the same call after the report is in place, so both places should change the same way. Instead of adding a special case here, I'll use a last-folders object: Add the path with its control, then a save that logs the failure rather than raising it. The failure path stays as it is, with errno falling back to EIO.

A test should make the settings-file sync fail with EIO after a report is answered into a path. It should then check that the file is complete, that it was opened once, that no task dialog appeared, that LoadLastFolder is empty, and that the log records that the last folders are not remembered.